When a JPEG save fails, the caller gets only the generic file-access error. The system's own reason, which writeFileReplacing already returns, is thrown away. The JPEG writer should hand that reason back to a caller who asks for it, as the BMP, GIF and PNG writers are being made to do.

Today WriteJpegFile encodes the canvas and writes the stream through writeFileReplacing. It checks only whether the returned string is empty. If it is not, it raises jpeg::kErrFileAccess with jpeg::kFileAccessDescription, so the actual reason is lost before anyone can log or show it. I'll add an optional std::string* why parameter. This matches the pointer style being used for SaveBMP and WritePngFile, so callers that don't care can pass nothing. I keep the reason in a local, return early when it's empty, and otherwise move it into *why before raising. The order matters because Raise throws, so *why has to be set first. The raised error number and description stay the same, and a null why just skips the copy.

The declaration needs the new parameter, probably with a nullptr default like the PNG one. Callers should be checked so they compile and, where useful, pass a string through. A test should make the write fail on purpose, for example by pointing it at a missing directory. It should then confirm that kErrFileAccess is still raised, that why holds a non-empty reason, and that a successful save leaves why untouched.